The fetch of past draws stores whatever it gathers, exactly as the two sources list it. If the page and the draw file repeat an issue, or list issues out of order, the library is written with duplicates or a wrong order. If a source gives one issue with two different sets of numbers, that goes through without a word to the user. A short download, such as an error page that happens to hold one draw-shaped line, is also taken as the draw file. The library should hold each issue once, newest first. The user should be asked before a conflicting issue is resolved, and a download that is not the real file should be treated as nothing fetched.

At the moment, fetchPastDraws parses the draw file, shows its draws, and then puts the page's newer draws in front of them in `gathered`. It bails out only when `gathered` is empty. It counts how many held draws would be lost with drawsDropped(held, gathered) and asks the user only when that count is positive. Finally it writes columnsOf(gathered) straight into the store. Nothing checks that the issues are unique or in order. Because the page comes first, an issue both sources list appears twice. If the two copies disagree on the numbers, both are written. The drop count is also computed against that raw list, so a repeated issue can probably skew it.

The file check comes first. The maker's file always lists kDrawFileEntries draws, so a parse that yields fewer is something else, most likely an error page with a stray draw-shaped line. That case should end as FetchOutcome::NothingFetched before anything is shown. This check also makes the old empty-gathered guard redundant, because anything that passes it holds at least that many draws. I drop that guard.

Next I need one canonical list. I'll add inIssueOrder, which takes the gathered draws and keys them by issue with try_emplace into a std::map. The first occurrence wins, so the page's copy of an issue is kept over the file's. When a later copy differs, judged by sameNumbers (probably from library_merge.h, which I include), the pair goes into a conflicts list. Walking the map in reverse gives newest first. Issues are five digits, so their string order is their numeric order, and I don't need to parse them. A sort with a comparator would also order the list, but it would not catch repeats and conflicts in the same pass. The map gives me both, and the small result type carries the ordered list and the conflicts together.

Everything downstream uses the canonical list. drawsDropped runs against it, and columnsOf is built from it. The question now fires when draws would be dropped or when any conflict exists, so the user decides before one version of an issue silently wins. I move the question text into a helper, replaceQuestion. It takes the held count, the fetched result and the dropped count, and uses the fetched list's size rather than the raw gathered size. For now it still uses the existing text pieces and leaves the kept count unused, so conflicts raise the question without being spelled out in it.

There is also the list the user already sees. It was filled source by source as written. If canonicalising changed anything, the list no longer matches the library. So I compare the canonical list with `gathered` and keep the result in `shownAsWritten`. At the end, if that is false, the list is cleared just as it is when nothing was replaced, so the list and summary show the library as it stays. The shown count becomes zero there too. The cancel checks stay where they are.

Tests should cover these cases:
- A draw file shorter than kDrawFileEntries ends as NothingFetched and leaves the library alone.
- A page repeating a file issue with the same numbers stores it once and asks nothing.
- A repeat with different numbers asks, keeps the library on No, and stores the page's version on Yes.
- Out-of-order input is stored newest first, and the list is cleared rather than left showing the source order.
- The drop count is right when repeats are present.